Screen readers currently meet the window's labels in the order they happen to be stored, not in the window's tab order, so the reading order differs from what a keyboard user gets. Nothing tells a blind user which age is selected: sighted users see it only as a green background. The extra spoken description some labels should carry is missing too. Expose the labels in tab order, report the selected age as checked, announce when the selection changes, and give labels their description where they have one. Users of assistive technology need the same information sighted users get.

Today the client area's IAccessible numbers its children by position in content_->labels(): idOf subtracts the vector's data pointer and adds one, and labelOf indexes back the same way. captionChanged in LabelAccessibility does the same arithmetic for the id it passes to EVENT_OBJECT_NAMECHANGE. get_accDescription always defers to the standard client object, and get_accState only reports READONLY for non-clickable labels and INVISIBLE when the window is hidden. So the storage order leaks out as the reading order, there is no description, and the selected age is invisible to a screen reader.

For ordering, I could sort the labels inside WindowContent itself, but that would disturb whatever else depends on the storage order, painting and lookups by name probably among them. It is simpler to keep a parallel vector of const Label pointers, stably sorted by description->tabIndex, and let child ids index into that. The stable sort matters: labels sharing a tab index keep their storage order, so ids stay deterministic. LabelsAccessible builds this order once in its constructor and keeps it in order_; idOf becomes a find in it, and labelOf bounds-checks against order_.size() and returns the stored pointer. LabelAccessibility::captionChanged must give the same id, so it computes the same order through the same helper instead of the storage arithmetic. Recomputing there is cheap at this size and avoids coupling it to the accessible object's lifetime, since that object may outlive the window.

For the selected age, the rule for whether a colour means "chosen" already belongs with the description, so I call tolvane::isChosen with the label's description and back colour and set STATE_SYSTEM_CHECKED when it holds. A state bit alone is not enough: a screen reader has to hear the change. Win32Toolkit::setBackColor currently just overwrites backColour and repaints; it needs to keep the previous colour via std::exchange, repaint, and then tell MainWindow, which forwards to LabelAccessibility::backColourChanged. That method fires EVENT_OBJECT_STATECHANGE only when chosen-ness actually flips between the previous and new colour, so ordinary recolouring of unrelated labels stays quiet. MainWindow needs the matching declaration and a guard for when accessibility is not set up.

For descriptions, Label gains an accessibleDescription wide string, filled when WindowContent builds labels from an accessibleDescription helper on the window and control. get_accDescription returns it as a BSTR for a child that has a non-empty one, reporting E_OUTOFMEMORY if allocation fails, and otherwise keeps deferring to the standard object, so the client area itself and ordinary labels behave as before.

Edge cases: the order only makes sense while content_ holds the same labels; the class already handles disconnection by nulling content_, and labelOf checks that first. A label passed to idIn always comes from the content, so the find succeeds. The check in backColourChanged uses the label's current colour against the previous one, which is why the notification is sent after the assignment.

The probe used by the Wine tests needs to print each child's state and its description, and to listen for state changes as well as name changes. Tests should pin down that child ids follow rising tab index, that exactly the selected age carries the checked bit, that description lines appear only for labels that have one, that pressing a different age produces statechange events for the old and new choice, and that namechange ids match the tab-order ids.